Quiz choices that are too short get a substitute, but length is counted in code points and only ASCII spaces are trimmed. So "e" plus a combining accent counts as two letters, and non-breaking-space padding counts toward length. Length should be counted the way a reader sees it.

Today needsSubstitute trims only ASCII spaces through a local helper, withoutBlanks. It then counts what is left with toUcs4().size() and requires at least 3. That gets "été" right, but it is wrong for decomposed text. "e\u0301e\u0301" is four code points, but a reader sees two letters. A non-breaking space around "ab" is not trimmed, so "\u00a0ab\u00a0" passes as four characters. Emoji are fine as single code points, but the count is still not per grapheme.

I would not patch the helper here. I'd rely on a shared length check on the store side, store::isLongEnough with store::kShortestChoice, so quiz and word rules agree on what "long enough" means. That check probably needs to count grapheme clusters and trim Unicode whitespace, and I still need to look at how it does that. The test should pin down three things: combining-accent pairs and NBSP-padded text get replaced, three emoji do not, and the existing ASCII and "été" cases keep their results.